The web end-to-end tests type out the same video-settings form body twice: once in the test that sends streams, settings and uploads through the API, and once in the table of decoder refusals. The two copies are already line-wrapped differently. If the form gains a field or a value changes, one copy can easily be updated and the other missed, and the two tests would then quietly exercise different requests. I want the video PUT body defined once in the test file and used by both tests, with what the tests check left unchanged.

Two tests build a PUT to /api/decoder/video with the same string inline. StreamsSettingsAndUploadsThroughTheApi passes it to api.call and then waits for the decoder log to show "9 ". DecoderRefusalsReachTheClientAsTheirPatternSays puts it in the arguments field of a Case entry, pairs it with CMD_DECODER_VIDEO_SET and the "Invalid HD output mode" refusal, and expects a 400 with an escaped JSON body. The form fields match: outputResolution=14, isPrimarySdi1, isHdmi, hdmiMode=2, outputResolution2=1, and then the display-format and aspect-ratio pairs. The only difference is how each copy is wrapped. The second test's expected message mentions mode "14", so it depends on the form's contents without showing that link.

I will add one constant for the form fields only, kVideoForm, next to kStreamForm, which already holds the stream form this way. I will leave out the "-X PUT -d '" wrapper because the two callers hold the wrapped string in different ways. In the first test I can wrap the form inline with a std::string. The Case struct stores const char* arguments, so a temporary std::string built inside the initializer would leave a dangling pointer. I could change the field to std::string, but the other cases pass literals and "", and changing the field type touches the whole table for little gain. Instead I will build a local std::string videoPut before the array and store videoPut.c_str(). The string outlives the array because both live in the same scope, and it is never modified, so the pointer stays valid.

The form text has to match the old copies exactly, including field order. The refusal message's "14" still relies on outputResolution=14, and keeping the constant next to the tests makes that easier to see. No other file needs to change for this.

No new test is needed. Both tests should still pass with identical requests. The 204 plus decoder log check and the 400 plus escaped message check already fix the behaviour. If either breaks, the shared body was assembled wrongly, for example a missing closing quote.